When a run's output fails partway, the earlier output files are restored, but keeping them for that means a second file sits next to them in the output directory while the run goes on. If the process dies first, that extra file stays behind. Restoring should put no extra names in the output directory at all.

Today KeptFile hard-links the existing file under a random candidate name. Where links are not available, it writes a copy through createNamed. putBack() renames that name back over the file, and the destructor removes it. So the directory holds an extra entry for as long as the object lives, and that entry outlasts a crash. It also makes the class non-copyable and forces the link-or-copy fallback. The output files are small text tables, so I would rather keep the contents in a std::optional<std::string>. putBack() can then restore them through writeFileAtomically, or remove the file when there was none. With nothing on disk to clean up, the destructor and the deleted copy operations go away, and putBack() can be const.

putBack() must stay noexcept. Since writeFileAtomically and remove can throw, I catch everything, because the error that made the restore necessary is the one to report. Reading has to check in.bad() as well as opening, so a short read does not pass as the kept contents.

I switch the existence check from symlink_status to exists, which follows links. A dangling symlink now counts as no file, which probably needs a look. A test should pin the directory entry count after a failed write, and that Beam_Axis.dat still holds its earlier contents.